The Load benchmark runs only one cold Load, and it always puts its temporary program folder beside the benchmark binary. That makes two things hard to see. We can't compare fetching over plain Qt Network with fetching through the keep-alive client in the same run. We also can't tell how much of each page's cost is the file system making cache files. Cold results should show both ways of fetching, each measured against the 1000 pages/s goal, plus a measure of file-making cost. Users should also be able to pass --folder DIR so the benchmark can run on a different file system.

Today main makes a QTemporaryDir beside the application and never checks whether it is valid. It then runs a single cold Load: it times RunLoad and the repaint, samples CPU time, counts the boardgame requests, and prints one line. The final "warm requests" figure subtracts that one cold request count and the service-pace repeats from the total. So the printout shows only the current fetching path, and nothing separates network cost from the cost of writing cache files.

I want the cold measurement to run twice. The first pass turns keepAliveLoopback off in the downloader's limits, so every request goes through Qt Network alone, as it did before the keep-alive client. The second pass turns it on. Putting the whole cold measurement in a lambda that takes a label and a keep-alive flag avoids writing the timing and printing code twice. Each pass clears the graph with btnClearGraphClick, processes events, and counts requests as the difference from a count taken before RunLoad. That way the second pass doesn't include the first pass's requests. Each line also prints pages/s as a fraction of a 1000 pages/s goal, so progress toward the goal is easy to read.

Between the passes the cache has to be empty again, or the second Load would be warm. The obvious way is to delete the cache folder. On a file system without a journal, though, making files in a block group where many were just deleted can cost around a millisecond each, which would skew the second pass. So I rename the cache folder with a "-qt" suffix and call EnsureCacheFolder to make it again. I rename from QDir(cacheFolder).absolutePath() because cacheFolder probably ends in a separator, and appending the suffix after a trailing slash would go wrong. If the first Load reports messages or errors, or the rename fails, main returns 1, just as the single Load did on reported messages.

To show the file system's share of the cost, I add a small probe. It writes 200 files of 30000 bytes through UnsyncedSaveFile into a fresh subfolder of the program folder and reports the mean milliseconds per file. I use UnsyncedSaveFile because the cache makes its files that way: a temporary file renamed into place. If any open, write or commit fails, the probe returns 0 rather than printing a misleading figure. This needs the FileBytes header for UnsyncedSaveFile and the Downloader header for Downloader::Limits.

The --folder option lets me point the benchmark at another file system, for example one without a journal, to see that effect directly. If the flag is the last argument and has no value, the code falls back to the application directory. Since the user can now choose the parent, an invalid QTemporaryDir becomes a realistic case. The benchmark should print to stderr that it cannot make a folder and exit, instead of running in a nonexistent path.

The warm-requests line must now subtract the requests of both cold Loads. So I keep coldRequests as a running total, separate from requests, which holds only the last pass. Whatever later code uses requests, such as the service-pace section, probably expects the second pass's count, and that still needs a look. When I check a run, the warm-request count should stay consistent: no double counting, and no leftover requests from the Qt Network pass.